The admin tool can make and list folders but cannot rename or delete them. It also cannot take a store out of a profile. Users have to edit the files by hand to do this. They want to rename a folder, delete a folder together with everything below it for good, and remove a store from a profile while keeping its file. The store must stay consistent: the standard folders and the default store need protection, and a command that fails must change nothing.

This header declares the store-level helpers the tool calls: listing deleted items, and restoring or purging them by entry id. I am adding three entry points. Two of them, for deleting and renaming folders, take the folder's entry id, the same way the deleted-item calls take theirs. They share one check. The entry id must parse as a folder of this very store, or the call gives MAPI_E_INVALID_ENTRYID. The folder must have no special role, or the call gives MAPI_E_NO_ACCESS, because the store points at the root, the top and the standard folders. The real work sits in the store database, in DeleteFolderTree and RenameFolder, and each runs in one transaction. A rename to a name a sibling already has, in any case, gives MAPI_E_COLLISION. The comment has to say that a delete is permanent.

The third entry point removes a store from a profile. It goes by the store's display name, as the tool's other store commands do. The profile database already gives the pieces: FindProfile, CheckProfilePassword, Services and DeleteService. The order of results matters. An unknown profile gives NOT_FOUND, and a wrong password gives LOGON_FAILED. Services that were never configured have no path, so they do not count as stores. Two stores with the same name give AMBIGUOUS_RECIP rather than a guess. The default store is refused while other stores exist, and is removed only when it is the last. Tests should cover each of these codes, and that a refused rename or delete leaves the store as it was.